Each setting is stored as a bare string key, and every caller converts the value by hand: checks like `== "1"` on read and `"1"`/`"0"` on write. That is repeated across the window, the launcher and the tests, and it invites mismatches. Each setting should carry its key and value type, so that reads and writes give back proper values.

Today `SettingsStore` exposes string constants such as `kSurahPositionKey`, `kTolerantSearchKey`, `kAttachedLettersKey` and `kSearchInKey`. Callers decode the values themselves. `createSearchMenu` and `MainWindowLauncher::prepare` compare the tolerant flag against "1". `TolerantSearch_Click` and `AttachedLetters_Click` write "1" or "0". I am moving to typed setting descriptors in a `settings` namespace, each with a `key` member. Production code can then pass `settings::kTolerantSearch` or `settings::kSearchIn` straight to `read` and `write` and get a bool or a QString back. That puts the on-disk format in one place.

In this test fixture, I reset stored values to raw strings, including an empty QString meaning "never chosen". So here I keep the string-level `write` and just pass `settings::kLastSurah.key` and friends. The surah position key changes name to `kLastSurah`. The stored text still has to be "1"/"0" and empty, so the existing assertions in the live-search tests, which compare the raw read against u"1"_s and u"0"_s, should keep passing. The `--write-and-exit` helper in the settings-row test needs the same key switch.